The editor's driven UI tests have two problems. First, any message box that appears during a step aborts the run as unexpected. A step cannot trigger a box it expects and then wait for some later state while the box is still up. Second, making a window active is done several ways across the test files. Activation failures are swallowed, so a test cannot tell whether the window ever became active. We want one shared way to activate a window that reports whether it worked, and a way for a step to accept a box it expects.

Today the driver header offers `Activate`. It is documented as waiting a bounded time for the window to get the keyboard, and it returns nothing. The driver's source has its own `ActivateWindowOf`, which calls `qWaitForWindowActive` and throws the result away. A test file carries yet another local `Activate`, and `KeyTarget` calls `activateWindow` without waiting for the activation itself, only for the keyboard. I'm replacing all of these with a public static `ActivateWindow` that returns a bool. It holds the window in a `QPointer`, because the wait runs the event loop and the window may close. It counts the window as active only when it equals `QApplication::activeWindow()`, not when `isActiveWindow` is true: a tool window reports itself active while its owner is, yet it does not have the keyboard. If the window is already active, it returns straight away. The limit stays `ACTIVATION_LIMIT_MS`. Callers such as `Click` may ignore the result, and the step's state then tells what happened. `KeyTarget` still waits afterwards for the focus widget to take the keyboard.

For message boxes, each step gets an `overBox` flag, set only through `StepOverBox`. `Poll` then aborts on a shown box only when the flag is clear. Plain `Step` keeps the strict behaviour, so an unexpected box still fails the run. The step limit still applies to over-box steps. A test should check two things. An over-box step must reach its state while the box stays up. An ordinary step must still abort with the box's text.